Today the window has one fixed designed size, and making it larger only leaves empty space. The plots should grow with the window instead. The phase plane should stay square, the time plots and their scroll bar should widen, and the other controls should keep their size while following the plots' edges. The designed size should be the smallest the window can get.

Right now lineIn places a line in twips of the designed layout. The phase plane's axes and the time plots' lines of value 0 move with the view, but the lines of time 0 stay where they were designed. build places every control once, in fixed twips, and nothing moves them afterwards. To grow the plots I need a single growth factor that scales the line endpoints. lineIn then has to map the time-0 lines through the mapping's timeX(0) as well, because they will no longer stay put once the plots scale.

I'll derive the growth from the window size, taking the extra width and height over the designed client size relative to the plots' extents. I take the smaller of the two so the phase plane stays square, and clamp it at 1 so the designed size is the floor. The window also needs a minimum size set to match. The alternative is a Qt layout manager, but that would lose the exact twip placement that build relies on, so I'd rather reposition explicitly from the resize event. arrange grows the plots from the top-left margin. It moves the boxes, the button and the read-outs with the plots' edges, and moves the equation rows too, which means their row rectangles need to be computable apart from building them. PlotViews needs setGrowth and a signal, and gestures and the analysis layer need to read the mapping from it. A test should pin growth 1 at the designed size and at anything smaller, growth limited by the tighter dimension, and the line positions scaling with the growth.